Project file loading has only been checked against well-formed files and a few hand-picked bad ones. Files that are damaged on disk or cut short could crash the loader, load a configuration with too many devices, or produce an odd or duplicated error prompt. Any corrupted project file should either load without complaint into a configuration that stays within limits, or be refused with exactly one of the existing project-file error messages. Also make arbitrary input fuzzable.

The loader now goes through a header read followed by LoadStandardProject. It reports trouble through the Prompter with a small set of messages: "Invalid Project File!", "Error in Project File!", "Unknown Project File!" and "Unable to load Old Project File!". The existing tests feed it valid files, plus the save-side failures, so nothing shows how it behaves on random corruption. I want a deterministic property test rather than more hand-written cases. I'll build a realistic project: two ports reset to Modbus slave and DF1 master, five devices, and a nonzero value in the data map. I serialize it at version 10400. Then, with a fixed-seed mt19937, I run a few thousand rounds that overwrite one to four random bytes and, about a third of the time, truncate the file to a random length.

For each mutated file, a return of zero must mean no prompt was shown and the device list is no larger than MaxDevices. Any other result must show exactly one prompt whose text is in the known set. That catches double reporting and stray wording. I need std::set for that check. A fixed seed keeps failures reproducible. Open-ended exploration belongs in a separate libFuzzer target that runs the same header-then-load path with a silent prompter and re-serializes anything that loads. If this test fails, the loader itself probably needs bounds checks, and those fixes would go alongside it.